Geometry results can differ across platforms because distance and length calculations use the C library's hypot, which is not correctly rounded on every platform. Line validity checks and ro/theta conversion should give identical results everywhere. Near-threshold cases must not flip depending on the libm.

In this file, lineIsValid compares the length of a line against 1e-8, and lineToRoTheta has a branch that tests the same length with <= 1e-8. Both lengths come from std::hypot. That result depends on the C library, and some implementations are off by an ulp. A segment whose length sits right at the threshold can then count as valid on one machine and degenerate on another. The same call feeds radii, distances and points along a line in the neighbouring geometry files. A one-file fix would leave the inconsistency in place, so every one of those files moves to a shared helper in TavGeoInternal.h, and each has to include that header.

I am not using std::sqrt(dx*dx + dy*dy) as pointLineDist already does. That form can overflow, underflow and round badly. The helper builds the result from sqrt and fma, which IEEE-754 defines exactly, and adds one residual correction. It scales operands above 2^300 or below 2^-300 by an exact 2^600 in the opposite direction. If either operand is infinite the result is infinite, even when the other is NaN; otherwise NaN propagates. Tests should pin down values near the 1e-8 threshold, zero-length lines, very large and very small coordinates, and the inf/NaN cases. They should also check against a high-precision reference.